Every benchmark program hand-writes its own loop over "--name value" pairs, its own check that arguments come in pairs, and its own usage function that prints and returns 2. The copies drift and are tedious to keep in step. I want the logging benchmark, like its siblings, to read its command line through the shared benchmark helpers. It should keep the same options: --lines, --threads, --repeat and --dir. Bad input, including a thread count outside 1 to 256, should still print the usage line and exit with an error. The defaults should not change.

Today main in the logging benchmark walks argv two at a time. It compares each option by string. --lines and --repeat go through bench::intOption, which keeps the old value on a bad number, and --dir is copied as is. --threads is split on commas right inside the loop, and it returns usage() if any count is not in 1..256. An unknown option, or an even argc (argc % 2 == 0), also ends in usage(), which prints a fixed line to stderr and returns 2. The overhead benchmark has the same loop shape, so the shared header is getting a table-driven parser with text and count options plus a common usage helper. This file should use them.

The one thing the generic parser cannot do is the comma list. A listOption collects repeated uses, not a comma-split value, so it is not the right fit. I'll read --threads as plain text into a string that defaults to "1,8". Then I'll split it in a small parseThreadCounts helper that fills the vector and returns false on any bad entry. That keeps the 1..256 bound and the intOption-based parse of each piece exactly as they are. Because the default goes through the same parser, the {1, 8} default still comes out of one code path. The usage text becomes a USAGE constant handed to bench::usage. I'm assuming that helper keeps the "usage: " prefix and the return of 2, and I still need to check that in the header.

There are some edge cases to keep. Empty pieces such as "1,,8", a trailing comma or an empty string make intOption return 0, and 0 is rejected. A value over 256 is rejected too. If --threads is given twice, the last one wins, because the text option simply overwrites. Before, the vector was cleared on each use, so the result is the same. I should confirm that parseOptions rejects a trailing option that has no value, as the argc parity check did, and that it rejects unknown names.

A test should check a few things. No arguments gives thread counts 1 and 8. "--threads 2,4" gives those two counts. "--threads 0", "--threads 300", "--threads 1,,2", an unknown option and a missing value each print the usage line and exit 2. A bad --lines value should leave 80000 in place.